The memories page of the memories-and-macros window only shows memories; they cannot be changed. The edit and add-memory buttons are hidden because nothing sits behind them. Users need to put a memory into edit mode and change its plan, channel or frequency, tuning kind, measurement, measurement parameters, level units and powering. They also need to add a new memory, copied from an existing one and given a free id. Until then, memory files can only be viewed and passed along, not prepared in the program.

Today the window builds the settings panel with the memory's band, plan, channel, measurement, parameters, units and powering, but only to display them. In Conectar_Acciones the memory editor and the adding of memories are described as not part of the window yet. Their buttons, SpeedButton3 and BitBtn2, are hidden rather than left doing nothing. Sel_ParametrosTipoMedidaExecute is already declared and opens the parameter panel for the current memory's type, returning false when that type has none. It does not fill the panel's lists from the memory, and nothing writes a choice back.

What is missing is the whole write path, plus the choosers that open over the settings panel. Those are the plan list with its Ok (BitBtn23), the channel list or frequency entry, the measurement list, the per-standard parameter panels (AT, DVB-T, DVB-C, DVB-S, AS, DVB-S2), the unit list and the terrestrial and satellite powering lists. Each needs its controls, an action, and a writer that puts the choice into the record.

The work is large, so I split it by concern the same way the window already is: an editor part, a parameter/units/powering part, and the construction of their controls. The widgets stay members of TVentana_MemosMacros. A separate dialog class is the alternative the code might suggest, but these panels lie over the settings panel and share its eventFilter routing, so that would not fit. What goes into a record I keep in a widget-free Edicion_Memoria.h. The window then only maps controls to and from types such as Panel_Parametros and Alimentacion_Elegida, through Panel_De, Listas_De, Panel_De_Lista and Alimentacion_En_Listas. The small widget builders in the form file (Marco, Boton, Vista, Dato, Enlazar) probably move to a shared header so the new construction code can use them too.

There are edge cases to handle. A disabled control still delivers its clicks to the eventFilter, so the release handler must check isEnabled before acting. Otherwise a read-only panel would open choosers. Editando() is defined as the settings panel taking input, so there is no separate flag to drift out of sync. Actual() returns null for an empty list. AnadirMemoria must never be enabled while the list holds Max_Memorias, so Habilitar_AnadirMemoria has a single place for that rule. A new memory is named "MEM nnn" and gets the smallest free id. It copies the last memory in name order, or the template when the list is empty, and becomes the selected one. Label_Canal opens the frequency entry instead of the channel list when the memory is tuned by frequency. Corrige_Frecuencia warns and puts the crossed limit into the entry. The tuning switch acts only in edit mode. A symbol-rate choice opens or closes its entry, and a powering choice decides whether a DiSEqC input can be chosen.

Around this, Poner_Textos calls Poner_Textos_Editor, and Conectar_Acciones calls Conectar_Editor instead of hiding the two buttons. Only BotonCargar stays hidden, since upload is still absent. The key filter also tries Filtrar_Tecla_Entrada for the frequency, symbol-rate and audio entries. The mouse handler routes Label_Plan, Label_Canal, Label_Analogico and Image_ModoActual. The class needs a QComboBox forward declaration and the new QAction members: Escribe_Plan, Escribe_Canal, Sel_ParametrosTipoMedida, Escribe_ParametrosTipoMedida, Escribe_Unidades and Escribe_Powering.

Tests should pin down several things: the free-id and "MEM nnn" rules, the copy source for an empty list and for a non-empty one, and that AnadirMemoria stays off at Max_Memorias. They should cover the frequency bounds at and just past each band limit, Busca_IndiceCombo mapping a row's value text to the right item, and that writing parameters, units or powering changes only those fields of the record. Clicks on a locked panel must do nothing.